Several end-to-end test files each carry their own copy of the same shell-quoting helper, the same result struct for a command's exit code and output, and the same popen loop that runs a command. These copies have to be kept in step by hand. The test suite should share one way to quote arguments and run a shell command. Each test file then stays short and behaves the same as the others.

This file has its own Quoted, which wraps text in single quotes and escapes embedded quotes. It also has an Outcome struct holding exitCode, defaulting to -1, and combined output. Shell adds "timeout 120" in front of the command and " 2>&1" after it, then reads the pipe in 4096-byte chunks. It maps a status that is not a normal exit to -1. The association end-to-end test's Run has the same code almost line for line. The duplication is the problem, not any faulty behaviour.

I'll put Quoted, Outcome and a RunShell function in a shared support header under tests/support. Each file then pulls them in with using-declarations, so the call sites stay the same. RunShell has to append the stderr redirect itself, because the callers no longer do. That also means RunShell must keep the same -1 fallback, both when popen fails and when the command does not exit normally. This file's Shell becomes a one-line wrapper that still adds the two-minute timeout. Trailing-newline trimming stays in the callers that want it, such as the other file's Run. The existing end-to-end tests should pass unchanged, and that shows the shared runner returns the same exit codes and output as before.